Showing a combine's run with the whole track in the plan is slow on long tracks. Each time only the run changes, the whole track is followed from its start again: to find the run's length along the path, to size the plan, and to redraw the plan's rest. A run near the end of a 20,000-vertex track pays for every segment before it. The track's own picture should be made once per version, with each run drawn over it using only the run's work, and looking point for point the same. The legend also overlaps when a run's label is long.

Today DrawTrack with PlanScope::kWholeTrack does everything per call. LengthBefore follows segments 0 … first − 1 to get the run's start length. WholePlan builds the plan box from the whole rest. DrawRest then samples every segment of the rest for both views. CurvePainter does stop sampling segments that cannot meet the plan frame once the profile has left its frame on the right. But with the whole track in the plan, every segment meets the plan frame, so nothing is skipped. The parts that stay the same across runs are the track's plan line, its plan box and the lengths up to each vertex. Only the run and the profile window around it really change.

So I want a preparation step that runs once per track version. BoundsOfTrack makes one pass over the samples and collects the plan and elevation boxes, plus the length at each vertex's first sample. That lengthAt is kept only while every sample is finite and each segment's first sample equals its vertex. Otherwise it is emptied, and the old path of following from the start takes over. The same pass supplies the boxes for the plain track drawing, so WholeTrackViews takes boxes instead of calling RestBounds. The per-run drawing gets the start length by lookup. It also gets the plan box from the run's extent joined with the prepared plan box. Its plan rest is left to the prepared drawing's plan line, and the frame's restAt says where in the line order that line goes.

The elevation must still match exactly. I will split the profile window into ProfileRange and ElevationMapping, and use a binary search over lengthAt (FirstSegmentReaching) to find the first segment that reaches the window. The mapping is computed from a rest trimmed to start there. The profile itself is drawn from the segment before the first one whose end maps at or past the frame's left clip edge. That segment lies wholly left of the frame, so the clipping there is the same as when the path is followed from segment 0. CurvePainter needs an option to skip the plan entirely and to stop a range once the profile has left. Otherwise the rest after the run would still be sampled to the end.

Edge cases need care. A run that covers the whole track leaves no rest, so restAt stays unset. The run marker, when present, sits first, so the rest goes at index 1. If the run widens the plan beyond the track's box, the painter has to move the prepared line from the whole drawing's placement to this one; that is the caller's job. A caller may also hold the run as it was before the combine while `vertices` already differs inside the run. So an optional runBefore span of count + 1 vertices replaces the run-before path.

The legend uses fixed x positions. Its comment puts the longest label, "first 6553 segments before", ending near 225, just short of the next entry at 240. Runs with seven-digit numbers overrun that. I will estimate label width from character counts, with digits slightly wider, skipping UTF-8 continuation bytes. Entries keep their old places unless a previous label pushes them right. An entry that would pass the right margin wraps to a second line. When wrapping happens, the first line starts higher, at 344 instead of 352. DrawLegend and EstimatedTextWidth become public so they can be tested.

Tests should compare the fast drawing with DrawTrack stroke for stroke, allowing only the plan's rest to differ. They should cover runs at the start, middle and end of the sample track, runs on a 20,000-vertex path including one near its end, and a run spanning almost all of a 6554-vertex track. Legend tests should check that entries never overlap and that they wrap within the width.